The cloud-shooting window, the falling-stones window and the conveyor-belt window each repeat the same code. Each one owns its rules model and passes it the load, the restart, START, typed keys, the frame advance and the "needs the screen timer" check. Keeping these copies in step is error-prone. The windows should share one way of doing this and keep only what actually differs, such as drawing and key releases.

Right now CloudShootingWindow builds its own `game_` from clock, random and `GameFiles::ofRun(games::Wolken)`. It also implements `eigeneEinrichtung` (focus the form, apply `game_.load()`), `startaufstellung`, and `needsTime` (phase not Waiting), and forwards start, advance, core and keyTyped inline. FallingStonesWindow and ConveyorBeltWindow do the same, differing only in the model type, which for the belt is named `belt_`. My plan is a class template over the model type, deriving from GameWindow. It builds `game_` from the game kind the constructor already gets, so the file name can't drift from the kind, and it holds all those overrides plus a public `game()` accessor. I'm choosing a template over a shared abstract model interface because the models share no base, and each `Phase` enum is per-type, so the Waiting test needs `Game::Phase`.

Because of this, each window's header switches its base class and drops these members. The belt window renames `belt_` to `game_`, and its tests move from `belt()` to `game()`. `keyReleased` and `showState` stay per window, because they differ. The header gains the random include. Tests should pin down that START still shows while the phase is Waiting, and that the timer runs once the game is started.